When a saving tarnctl command (apply, set) runs against an installation whose configuration file exists but fails to load, it goes on and saves the defaults it shows. Those defaults then overwrite every instance. Such a command should stop with a write failure and write nothing. A registry-mode installation that simply has no configuration file should still work.

Today lockAndLoad takes the lock and calls loadSession, then returns Done whatever the load did. A command that saves goes on to its OK sequence. If the XML configuration was refused, for example because the file is not well-formed, the session holds defaults, and saving writes those defaults across all instances. The load has already reported why it failed, so this function only needs to stop the command, not explain it again. The check goes here and not in each command because lockAndLoad is the shared point where an exclusive lock means a save will follow.

The condition is: the lock is Exclusive, XmlConfig::isLoaded() is false, and either the Globals state is in kXmlMode or the xmlConfigurationPath exists on disk. In that case I return WriteFailed. A registry-mode installation with no file stays allowed. Shared-lock commands that only read are not affected. The header comment needs to say this too. A test should cover three cases: an exclusive command on an unreadable file leaves the file unchanged and returns WriteFailed, a registry-mode installation without a file still saves, and a read-only command still loads.